The GUI tests for item lists each build their expected GB18030 file bytes on their own. They construct QStringEncoder("GB18030") directly in local helpers, and these helpers disagree about whether a CR LF ends the last line. Encoding is spread across many places and can drift from what the program actually writes.

The tests should state expected list files in a single, shared way that matches how the program writes text files. They should also use the project's own GB18030 encoding instead of setting up Qt encoders in each file.

In this test file, a local gb18030() helper wraps QStringEncoder("GB18030"). The test that writes items compares the file against gb18030(items.join(CRLF) + CRLF). The other tests use the same helper to seed files with raw content. The sibling tests have their own fileOf variants. One of them takes a finalBreak flag. Another appends CR LF after each item. A third inlines the join with no trailing break. There are three spellings of one idea, and none of them goes through platform/gb18030.h, which the item-list fuzzer already uses.

I'll add gb18030Lines(lines, finalBreak = true) to the shared test-files helpers. It joins with CR LF, appends a final CR LF only when finalBreak is set and the list is non-empty, and encodes with Gb18030::encode. The non-empty rule matters. The old "join + CRLF" form here gave a bare CR LF for an empty list, while the per-item loop gave no bytes. The per-item rule matches an item list that is each item followed by CR LF, which is what the fuzzer checks, so the header should document that no lines give no bytes. For arbitrary content rather than lines, such as a seeded file with stray breaks or the "旧项目\r\n" backup, I'll call Gb18030::encode directly instead of forcing it into lines.

With the helper removed, QStringEncoder goes away here. The includes move to gb18030.h, testfiles.h and the regrouped project headers. The tests keep pinning exact bytes. Written lists end in CR LF. Preexisting files written without a final break stay as they were. A refused write leaves the old bytes and no temporary file.